Administrators have no way to view the event journal from the main window. Add an entry to the Options menu that opens the event journal screen. Only administrators should see and use it, and this must stay correct when the logged-in user changes while the window is open, for example after a profile switch. A non-administrator reaching the screen should be refused with a clear message.

Today the Options menu ends with the Administration action, which comes from the toolbar action list and opens its screen through openScreen. No entry leads to the event journal, so I am adding an "&Journal des événements" action to that menu, named MnuJournal like the other menu objects. Visibility is the subtle part. Setting it once from session().isAdmin in buildMenus would go stale if the user changes during the window's life. So I set it at build time and again on the menu's aboutToShow signal, which means the check runs every time the menu is about to appear.

Hiding the entry is not a real guard, because the slot could still be triggered another way. The open function therefore checks session().isAdmin itself, shows an error message and returns nullptr when the user is not an admin. Otherwise it returns the widget from openScreen, so tests can inspect it. This also needs the member and slot declared in the header, plus the include for the journal widget. Tests should check that MnuJournal is hidden for a non-admin and visible for an admin after aboutToShow, and that calling openJournal as a non-admin returns nullptr.